The accessor that hands the pedal's 34-byte globals buffer to factory reset and firmware update has a name, globals_record, that suggests a structured record rather than a raw byte span. The name should say what it returns so that readers of the maintenance calls are not misled.

Today `globals_record()` wraps the `globals` array in a fixed-size `std::span<uint8_t, 34>`. Both `Korvane::factory_reset` and `Korvane::update_firmware_now` pass it into the ops layer beside `work_image()`. Nothing in it parses or interprets the bytes. It is a bare view over the buffer, so "record" promises a structure that is not there. I am renaming it to `globals_bytes()` and leaving the return type and body alone. Retyping the span or wrapping it in a struct would be a behaviour change, and this is only about naming.

The declaration in the class header changes, and so do the two call sites in this file. Any other caller of the old name will fail to compile, which makes a missed use easy to find, though I should still grep for it. The ops functions' parameter names may echo the old wording and are worth checking. There is no behaviour to test. A clean build, plus the existing factory-reset and firmware-update paths still receiving the same 34 bytes, is enough.